The version-locating code does not follow the project's naming style. Types are named without the T prefix (BlockLocation, ByteSource), struct fields are lower-case (offset, size), and constants carry a k prefix (kMaxVersionBlockSize). The library and its tests should read in one consistent style. Separately, copying a version block only works from a file name, so probes and tests cannot get a block out of in-memory bytes. They should be able to copy from any byte source.

The locator header declares BlockLocation with lower-case offset and size, takes const ByteSource&, and exports kMaxVersionBlockSize. Its implementation uses kNodeHeaderSize, and the file reader wraps FileSource. I want types to carry the T prefix, fields to be PascalCase (Offset, Size), and constants to drop the k. So the renames run through the header and every user at once: the implementation, the file source, and the tests with their fixture aliases (TBytes, TContainer, TMemorySource, TVersionContent and its Translations field). Only names change. BlockInSource behaves as before: it clamps the declared size to MaxVersionBlockSize, refuses anything smaller than a node header, and refuses a range that runs past the source. Its continuation line needs re-indenting because the return type is longer.

CopyVersionBlock currently builds a FileSource from the name and locates and reads inside itself. Rather than have the probe write a temporary file, I split it. One overload takes a const TByteSource& and does the real work. The file-name overload just constructs a TFileSource and forwards. To make the byte-source overload declarable, its header has to include ByteSource.h. The existing container tests, covering truncation at every length and corrupt header bytes, should keep passing unchanged. A test could also check that copying through a memory source returns the same bytes as LocatedBlock, capped at the requested size.